When another process holds the SQLite database, a kora-wms command just hangs silently for up to 30 seconds. If the lock never frees, it fails with SQLite's raw busy/locked text. The operator should be told, once per command, that the database is locked and the command is waiting. A lock that outlasts the wait should be reported in plain words.

Right now openDatabase opens the connection and hands it back. A busy database just stalls inside SQLite's own busy timeout. When that gives up, the catch block wraps e.description() in "cannot open …". The operator sees nothing during the wait and a cryptic message at the end. SQLite's built-in timeout has no hook for the wait, so the backend's setLockWait needs to install its own busy handler. That handler waits in growing steps capped by lockWait_ and fires a notice once a wait passes a second. The connection forwards the notice, set before or after open, to the backend.

In openDatabase I build the `what` label before the try so that both the notice and the error can use it. The notice writes one line to std::cerr. The flag behind it is an atomic in the target's shared LockNote, so several connections to one target print it only once. A new function, databaseFailureText, maps primary codes 5 and 6 (SQLITE_BUSY, SQLITE_LOCKED) from nativeError() & 0xFF to a sentence about the 30 s wait. Any other failure keeps the database's own description. Tests should hold a write lock from another connection and check three things. The waiting line appears once even when several connections to the target wait. A lock held past the limit gives the plain sentence. A short lock gives no line at all.